Two problems in the list window's grid and its search filter. A date column that holds something that is not a valid date appears as an empty cell in the grid, in the CSV export and in the Excel export. Other programs do leave such values: an impossible day, a zero date, PostgreSQL's infinities, years past 9999. The operator then cannot see what is actually stored. The value should appear exactly as stored, while real dates keep their usual format.

The second problem is in whole-number search fields. "1.000" is silently read as 1, yet an operator writing that means a thousand. Such input should be refused as an invalid value instead of searching for the wrong number.

Today `DatiLista::Refresh` converts every non-null value in a date column with `GestoreRecordset::DataDaValore`. It overwrites the cell even when the result is an invalid `QDate`. `Testo` then calls `toDate().toString(m_formatoData)`, which gives an empty string for such a cell. Whatever the database held is lost before the grid or the exporters ever see it. I want the conversion to happen only when it yields a valid date. Anything else stays as read, and `Testo` formats only values whose type really is a date, giving the plain string otherwise. Turning such a value into null would be simpler, but the operator would still see an empty cell. That is exactly the complaint, and it matches how amount columns already show odd values as stored.

The number problem sits in `LisPag::ValoreTipizzato`. `NumeroScritto` reads the point as a decimal separator, so "1.000" becomes 1. The check that the value is whole passes, and the search runs for 1. I will not guess whether a point means thousands, since that is ambiguous. A whole-number field should instead accept only an optional sign followed by digits. That also keeps "2,5" refused.

The tests in this file must pin both behaviours. For numbers, I extend the existing table of invalid filter inputs with "1.000" in field 30 and "2.000" in field 80. Field 30 is the number field and field 80 is the document number, judging by the rows already there. Both should fail like "2,5" and "dodici" do.

For dates, I write a data-driven test. It updates the `DataDoc` of the 2024/7 row to a bad value, with a `qScopeGuard` putting back '2024-07-01' so later tests see the usual data. The bad values differ by backend. SQLite stores text as given, so '2024-02-30', '0000-00-00' and '2024-13-01' go in and should come back verbatim. PostgreSQL refuses impossible days at insert time, so there I use 'infinity', '-infinity' and '12000-01-01'. The text the PostgreSQL driver gives back for those is its own affair. In that branch the expected string is left empty and taken from `dati.Valore(1, data).toString()`, with a check that it is not empty. Either way, the test also asserts that `DataDaValore` really finds no date. Otherwise the case would prove nothing.

Then the checks. The search on `txt_50` should return 2024/2 and 2024/7. The first row's date should still read 10/02/2024. For the second row, `Testo` and the model's `data()` must both equal the stored text. The field must still report type 8, so the column is still treated as a date.

The exports need covering too, since they read through `FonteComlin`. I write a CSV with `UsciteFile::ScriviDelimitato` and compare the two data lines after the header. I write an xlsx with `ScriviXlsx` and read it back with `LettoreZip::Leggi`, collecting the worksheets and `sharedStrings.xml`, because the text may be shared or inline. I then look for the value between `>` and `<`. This needs includes for `QFile`, `QScopeGuard`, `LettoreZip.h` and `UsciteFile.h`.